The ANSI and the Unicode Win32 file systems carry near-identical copies of the same logic. Both check that a path about to be renamed is still a file, map move errors to outcomes, read a folder's identity, upper-case names into comparison keys, build name keys and read path info. The console stream also has its own copy of the "show unrepresentable characters as '?'" loop. Every fix must be made in several places, and the copies can drift apart. I want each of these behaviours defined once and shared, with no change to what either file system or the console output does.

Today `ansi_entry` decides three things at once. It derives `is_folder` and `is_link` from the attribute bits. It narrows the name, falling back to a loop that turns each unrepresentable character into '?', with a surrogate pair counted as one character. And it fills in `key` by upper-casing the wide name through the `upper_case()` table. `unicode_entry` repeats the attribute part. The console's `write_wide` repeats the '?' loop almost word for word. `rename`, `move_file`, `folder_id`, `key_of`, `name_key` and `info` are each written twice, once per file system, and differ only in the A or W call and in how a path becomes wide.

They share a contract, so the right shape is one helper per behaviour, with each file system passing in only what differs: the result of its own GetFileAttributes call, its own CreateFile handle, or its own way of widening a name. I prefer that to a common base class with virtual hooks. The differences are tiny, and passing the already-obtained value (an attribute word, a handle, a wide string) keeps every helper free of any notion of which code page is in play. For `name_key`, only the widening step varies, so I hand it in as a callable. The ANSI side wraps `widen_exactly`.

The folder and link flags come out of the entry builders entirely. Both builders computed them identically from the same attribute word, so whoever enumerates the directory probably needs to set them once from the find data. I still need to check that every caller of `ansi_entry` and `unicode_entry` does that, since the signatures lose the attributes argument. The header comment for `ansi_entry` still describes only the name and its exactness, so it stays accurate.

The edge cases are where a careless extraction could change behaviour. When GetFileAttributes returns INVALID_FILE_ATTRIBUTES, the check that a path is not a folder must read GetLastError before anything else can overwrite it. A path that is now a folder must still yield `gone`. The move error mapping must keep ERROR_ALREADY_EXISTS and ERROR_FILE_EXISTS as `exists`, ERROR_PATH_NOT_FOUND as `no_folder`, and everything else going through `not_there_or_failed`. The shared narrowing must keep clearing the output before the fallback and must report false whenever the fallback ran. Then `ansi_entry` stays inexact for such names, and also for names ending in a dot or space other than "." and "..". The ASCII fast path of `name_key` must produce the same bytes as the slow path, and a name that cannot be widened exactly must still give an empty key. `folder_id` must return nothing for an invalid handle.

Alongside this, the console stream switches to the shared narrowing helper. It also picks up a small helper of its own for showing WTF-8 text as UTF-8, so the text and JSON paths stop repeating that choice.

Tests should pin down several things. `ansi_entry` on a name with characters outside the code page should give one '?' per character, with a surrogate pair as a single '?', and be marked inexact with a key. A trailing dot or space should also make the name inexact. `rename` of a path that has become a folder should report `gone`, and of a missing path the same outcome as before. Key and name-key bytes for ASCII and non-ASCII names should be identical across both file systems.